Generating a report section is slower than it needs to be. Two things cause this. Setting up the analysis session, opening the assessment and writing each evaluation's results are all committed and synced separately. Also, the database session and its connection stay open for the whole time the pages are being laid out and written. The setup should be one all-or-nothing write, and the database should be released as soon as the report's data has been read.

In reportCommand, the first worker step does three things: it creates the AnalysisSession on the connection, opens the record and assessment, and runs report::runSectionEvaluations. None of these run inside an explicit transaction, so each write probably commits and syncs the log separately. If a later step fails, the earlier ones stay committed. I will wrap the three steps in a store::Transaction on db.connection->db() and commit it only after the evaluations finish. That gives one commit and one sync, and a throw rolls everything back. The cover is a read, so it can stay after the commit.

In the second step, readSessionDatasets runs on the worker, then writePages builds the pages, and only after that does problemsText run on the worker and closer.closeSoon() get called. This keeps the session alive during the whole build. The reason is that SessionDataSource holds a reference to the session. I will compute problemsText in the same worker call as the dataset read. Then I will detach the sources: m_session becomes a pointer, detach() marks the source as read and clears the pointer, and readNow() tolerates a null pointer. After that I call closer.closeSoon() before writePages, so the connection closes while the pages are built. A source the template never read keeps no rows after detaching, which should give empty data, not a database call. Tests should check two things. First, a failing evaluation leaves neither the session nor the assessment rows behind. Second, pages are built correctly after the connection has closed, including for sources that were never read.